A combo box without an edit field ignores typed letters. Typing a letter should jump to the next item that starts with it, in either case and wrapping round, just as a list box does. Separately, a list box with nothing chosen skips the first item when a letter is typed.

Today only TCustomListBox::KeyPress does type-to-find. It uses an inline loop from std::max(ItemIndex_, 0) + Step. With ItemIndex_ at -1, that starts at item 1 and reaches item 0 only after wrapping. I want that search shared, so I'll move it into a free function next to DrawStandardItem. The function will clamp From to -1 instead of 0, so "nothing chosen" starts at the first item, and it will return -1 when nothing matches. Because an empty list never enters the loop, the separate Count() == 0 guard can go, and the modulo never sees zero. The list box then just calls SelectTo with the result.

TCustomComboBox gets a KeyPress override that runs only when HasEdit() is false. An edit should keep its typed text, so that case is left alone. Keys at or below 32 also pass through. When the list is dropped down, I move only List_'s ItemIndex and search from it, so the choice waits for Enter. When it is closed, I call SelectItem(I, true), which probably fires the change event. Either way I swallow the key. The tests should pin down several things for the combo: the cycle through Blue, Black and back to Blue, case-insensitive matching, the count of change events, and the open list leaving Text alone until Enter. For the list box, they should cover the first item counting when nothing is chosen and no move when no item starts with the letter.